When a pixel-colour check fails in our rendering tests, the output is just "Value of: near(...) Actual: false, Expected: true". It gives no actual colour, no expected colour and no channel that missed. A few tests bolt on a stray `<< pixel(x, y)[0]`, which prints only the red channel. Diagnosing a mismatch means rerunning under a debugger. Every colour comparison across the screen-space, distortion, framebuffer, blur and bitmap tests should report both full RGB triples on failure and still pass or fail exactly as now.

Right now each colour assertion is an EXPECT_TRUE around a boolean `near(actual, expected)`. GoogleTest only sees the bool, so a failure carries no information about the colours. The ad-hoc `<< pixel(...)[0]` streams that some call sites add are a partial workaround: one channel, and only where someone remembered. The Pixelize strip loop even folds two pixel checks into one `&&`, so a failure there doesn't say which column was wrong.

My plan is a predicate-formatter, `rgbNear`, used with EXPECT_PRED_FORMAT2. It receives both expression texts and values, so it can return an AssertionResult that prints the source expressions and both Rgb values. That gives us both triples at every call site, and the hand-written channel dumps can go. I prefer this to a custom matcher with EXPECT_THAT because it keeps call sites close to their current shape. It should apply the same tolerance `near` does, so no test's verdict changes. The formatter probably belongs in the shared test helpers, and Rgb needs a printer, or it has to format the triple itself.

There are two macro pitfalls. A braced literal like `{51, 0, 26}` has a top-level comma, so it must be wrapped as `(Rgb{51, 0, 26})`. The combined `&&` check in the Pixelize strip loop becomes two separate assertions, each keeping its row message. Extra context streamed onto the assertion, such as "right strip, row", still works with the pred-format macros. The tests themselves pin this down: every assertion must keep passing on the same pixels.